The updater's setup run, where a freshly downloaded program puts itself in place of the installed one, should be started only by a command-line option that the updater itself writes. A plain file name must never be taken as a request for it. A setup request that also names files should be refused.

Today ParseCommandOptions knows only --set, in either form, and reports any other option as unknown. Every other argument becomes a file. The old setup form, "setup" followed by a path, is probably recognised somewhere outside this parser. That means a user's own arguments could look like a setup request. I want the parser to own the decision and fill in options.SetupTarget. The option prefix comes from UpdateSetupOption, the same constant the updater uses, so the writer and the reader cannot drift apart.

Only an argument longer than the prefix counts. A bare prefix with nothing after it falls through to the "unknown option" error. An argument after "--" is still a file, and "setup /path" is now just two files. After the loop, a setup target together with any files is an error. The updater and the startup code probably need a look so they write and read the new form. The tests should cover exactly these cases.